The command-line downloader has no way to cap its bandwidth. Every transfer reads from the network as fast as the server and link allow. That makes a large batch run unfriendly on a shared or metered connection. I want a --limit-rate RATE option that caps the whole run at RATE bytes per second, across all parallel downloads together rather than per address. It should accept suffixes such as 500k and 2M, where k means 1024. A malformed rate should be rejected as a usage error, and leaving the option off should mean no limit. The help text should document the option.

Today the options parser has no notion of a rate. Options carries the quiet, disposition and timestamping switches, the URL list and the diagnostics words, but nothing that throttles a transfer. main starts the socket layer and the thread pool, sets the thread count, and goes straight into downloading. The Body phase in the transfer machine is gaining a shared rate limiter: before each read it asks RateLimit_Shared() for a grant and sleeps when it gets none. The GUI is gaining a Limit box that feeds the same shared limiter. So the command line only has to parse a rate and hand it to that limiter once, before any job runs.

Because the limiter is process-wide, the option is a single int64_t rate in Options, with 0 meaning no limit. That matches the limiter's own convention, which the GUI test relies on when it resets to 0. I parse the text with RateLimit_ParseRate, the same function the GUI uses, so "500k" means the same thing in both places. The help line states that k is 1024. There are no short letters left that make sense, so the option is long-only. It gets a LIMIT_RATE value appended to the enum after NO_DISPOSITION. An unparsable rate goes through UsageError with the offending text quoted. The GUI silently lifts the limit on bad input instead, which suits live typing but would hide a typo in a script.

One easy-to-miss piece is TakesNextArgument. Before getopt runs, the arguments are pre-scanned to separate option values from URLs, and that scan keeps a list of long names that consume the next word. If "--limit-rate" is not in that list, "--limit-rate 2M" would probably leave "2M" treated as a URL. The comment there notes that getopt accepts unambiguous prefixes, so the matching should already handle abbreviations like --limit. That behaviour is worth a quick check. RateLimit_SetRate must be called after the thread pool is configured but before any download is queued. Calling it unconditionally is fine, because a rate of 0 just leaves the run unthrottled.

Tests should pin down that "--limit-rate 500k" parses to 500*1024 and "2M" to 2<<20. They should check that the value may come as a separate word without being taken for a URL, that a garbage rate triggers the usage error, and that omitting the option leaves the rate at 0.